A capture written with --pcap records every reply frame the same way, whether the console took it as the answer or not. A late reply to an earlier attempt, a frame nobody asked for, line noise, a reply cut short, or a damaged or mismatched one all look like ordinary replies in Wireshark. Each capture packet, and the --trace output, should say why bytes read were not taken, so retries and timing trouble can be read from the file.

Today the link's packets carry one direction byte before the frame. Bit 0 gives the direction, and bits 1–7 are reserved for a mark and are always written as 0, so the format already has room for this. writeFrame only takes a direction. The console captures a reply only when an attempt finishes. Bytes the client drops between attempts never reach the file, and a failed attempt's bytes get no label. I'll add a Mark enum (Taken stays 0, so existing files read the same), shift it into bits 1–7, and default the new writeFrame argument to Taken so requests and other callers stay unchanged. The rows of the mark, meaning a short name for the trace and the dissector's text, go in one table beside the enum, since the dissector has the same rows and they should not drift.

The console needs two mappings. One turns the client's discard reasons (late reply, unasked frame, noise, cut short) into marks. The other covers a failed attempt: a timeout or a line that closed means the reply was cut short, and anything else is not an answer. A timeout with no bytes writes no packet and gets no mark in the trace. The dissector must gain a mark field and its expert message. Tests should pin the mark value and text on a bad-CRC retry. They should also pin late replies under a delayed qvsim being marked and paired with their request, along with request_in and response_in.